The basecall service sources don't share one formatting style. Some functions open their brace on a new line, some long lines run past the limit, and constructor initializer lists use mixed indentation. Bring this file, its tests and its benchmarks to one consistent house style so reviews stop tripping over whitespace noise.

In this file, the three AdapterReadRequestChannel members are request, ping_server_if_quiet and get_error. Each is a one-line forward to m_adapter, and each puts its opening brace on a line of its own. The related protocol source and the test helpers do the same, and they and the benchmark also have calls and declarations that run long and never wrap. The fix is purely about layout. I'm moving each brace onto the signature line and leaving the bodies, signatures and const-qualification alone, so nothing about behaviour changes.

I'd rather run one formatter pass across all the touched files than hand-edit this file alone. That keeps the brace attachment, the 8-space continuation indent and the wrapping of long lines the same everywhere. A mixed result would just make the next review noisy again. There's no new behaviour for a test to pin down. The existing tests around the scripted and adapter read channels should still build and pass unchanged, and that build-and-pass is the check.